The load screen hard-codes every asset it loads: image slot numbers, file names, frame sizes and frame counts, and sound numbers. The same numbers are repeated in the menu and options drawing code and in the asset image test, which keeps its own copy of paths and frame grids. When a file or a grid changes, these copies drift apart without anyone noticing. Each image's slot, file and grid should be written down once and used everywhere, and sounds should have readable names. The load order and the logo animation must stay exactly as they are now.

Right now `p_LoadScreen` moves through a fixed schedule keyed on `bb_quor_QUOR_Loader`. Step 1 sets `SET_LOADED`, loads font 99 "bandwidth" and sound 96. Step 2 loads image 95 "QUORLogo" as a 32×32 grid of 1024 frames. Step 5 plays sound 96. Steps 31 to 44 load the particle, interface and game images, one per step, with their file names and grids written inline. Steps 45 to 71 load sounds by arithmetic on the step number. The logo drawing above the switch also uses the literal 95. None of these numbers explains itself, and the same file names and grids also appear as a separate list in the asset image test.

The root problem is that one fact, such as the file that slot 81 comes from or its 68×68 grid of 49 frames, is written in two or three places. My fix is to give each image slot a name. For each slot there is a single entry that holds the file name, frame width, frame height and frame count, and the loader reads from it. The header comment will point readers to gamekit/assets.h and game/assets.h for the files and grids. The loader needs a small helper that takes a slot, looks it up first in `kQuorImages`, then in `kTitleImages`, and passes the entry's fields to `bb_quor_LoadImg`. The font load in step 1 takes its name from the same lookup. Sounds get names as well: the sting, select, move, the first bear voice, the first hit, and pick-up.

I could replace the switch with a loop over the table. I'm not doing that, because the switch is the timing. The logo falls in tile by tile while loads are spread one or two per step, and steps 3, 4 and 6 to 30 only animate. A loop would change which step loads what. So the switch keeps its exact shape, and only the arguments change. The sound offsets have to land on the same numbers as before. Voices 27+k and 33+k become `SFX_VOICE_FIRST` plus 17 and plus 23. That only holds if the first voice is 10, and hits and pick-up must likewise map to 40 and 1. I'll check those values before relying on them.

The one real edge case is the lookup. If a slot is missing from both tables, the helper would dereference a null entry. Every slot this loader asks for therefore has to exist in one of the two tables, and the step-1 font lookup likewise assumes `IMG_TEXT_FONT` sits in `kQuorImages`. The game number used in the file paths (the test uses `kHuddlewickGameNumber`) also has to match where the 504 files come from. The include of game/world.h gives way to game/assets.h and game/records.h. I still need to check whether anything else here relied on world.h, and why records.h is needed.

Other code moves with this. The main menu draws `IMG_MENU`, `IMG_LOGO` and `IMG_ICONS` instead of 68, 69 and 90. The options screen draws `IMG_OPTIONS` and plays `SFX_SELECT` and `SFX_MOVE`. Any remaining literal slot or sound numbers elsewhere probably need the same treatment, and I still need to look for them.

The asset test should stop carrying its own paths and grids. Each case names only a slot, the frames the game draws, and whether borders are clear. The path and grid come from the same table entry the loader uses. One test should assert that every slot in both tables has a case, so a new image cannot go unchecked. The existing size and frame-grid test should assert that each case's slot resolves to an entry before it loads the file.